The helpers that answer the modal dialogs opened by commands, and that choose a menu item the way a user does, exist only inside the menu-command tests. Other window tests now run into questions too: a run in a folder that holds another project's results asks whether to replace them. Those tests cannot answer such a box without copying the code. Each window test should be able to answer file dialogs, message boxes, the import dialog and the room designer, and choose menu items, using one shared version. The menu-command tests should behave exactly as they do now.

Today `CommandDialogs` sits in an anonymous namespace in the main-window test file. It is a `wxModalDialogHook` that registers itself in its constructor and unregisters in its destructor. A file dialog gets the next path from `paths`, or Cancel when none is queued, and the hook pumps the GUI up to 400 times until the chooser has taken the path. A message box returns `answer`, which defaults to `wxID_OK`. The import dialog and the room designer are recorded as "import" and "designer", and when a `fill` is set it runs through `CallAfter` inside their own modal loop, which is then cancelled if still open. `Choose` lives on the `MenuCommands` fixture: it finds the item with `FindMenuItem`, sends a `wxEVT_MENU` event to the frame and pumps twice. Both are unreachable from the run, table and settings window tests.

I'll move `CommandDialogs` into its own header that each window test includes. `Choose` goes up into the shared `MainWindow` fixture, next to `UseRayCount`. `MenuCommands` stays as an empty subclass so the existing test names and fixtures don't change. Copying the hook into each test file would be the other option the code suggests, but the file-dialog wait loop and the fill/EndModal sequence are delicate enough that I want one version. `DialogCatcher` already exists, but it records boxes the code tells the user about. It probably doesn't pick a button for a real question, so the answering part belongs with the hook. The run-window test needs something like `DialogAnswers`, with an `answer` and a list of `messages`. It probably belongs in the same header; I still need to look where it ends up.

In a header the class can no longer sit in an anonymous namespace without each translation unit getting its own copy. It needs a normal or inline definition. It must also carry its own includes: deque, functional, the wx file and message dialogs, `ImportDialog`, `RoomDesigner`, and whatever declares `GuiPump`. A test that registers this hook while a `DialogCatcher` is also active needs a look. wx asks the hooks in turn, and which one answers a message box depends on that order and on what each returns.

Tests should pin down two things. First, the menu-command tests still pass unchanged with the shared helpers. Second, a start that would replace another project's results asks exactly once: when answered Yes, the run starts and `messages` holds a single entry. The other window suites only need to compile against the new include.